Users have no way to sign out every session, change their password so that old sessions stop working, or delete their account. Sessions need a per-user generation counter that the store reads along with the user and can raise, so that revocation takes effect.

Today the header's parsing helpers only handle an "id" column through ParseID, and RowToUser reads a three-column row of id, email and encrypted_password. The repository's finders and the login lookup select exactly those three columns, and SetLoginRow refuses any row other than 7 columns. A session_generation column has to travel with the user. The table may not have the column yet, so the repository takes a flag and either selects it as a fourth column or leaves it out.

Rather than write a second RowToUser, I let it accept an optional fourth column. To parse that column I generalise ParseID into ParseInt, which takes the column name so errors read "cannot scan NULL into COLUMN (int64)". Tests should check that three-column and four-column rows both parse, that an invalid or NULL generation gives an error naming session_generation, and that login rows of 8 columns are accepted.